Slot loading and saving currently read the running script's version and its counter $c from global script state. A loader picks the older rules for older scripts from that state, and it reads the default frame or layer from the counter there. The save path does the same for things such as the EXIF and BMP header forms. This hidden coupling makes the loaders hard to test and hard to call from anywhere that is not a running script. Tests have to poke the global version and then reset it. The caller should supply the version and counter explicitly, so a load or save behaves the same wherever it is called from.

Today `slotload` and the per-format loaders (`slotloadgif`, `slotloadpng`, `slotloadjpg`, `slotloadpsd`, `slotloadavi`) take only the slot, the spec and, for `slotload`, a flag and a directory. Inside, they call `scriptversion()` and `scriptcounter()` from the script-facts module. The GIF loader does not pass the version to `loadgif`, but the AVI loader passes it to `aviframememload`. The PNG assignment message and the AVI frame fall back to the counter when no "L" or "FR" is given. `slotloadfinish` picks the alpha mode by the file kind, and probably by the version as well, since it now needs one. `slotsave` reaches `imgsave`, which for JPEG ends up in `exifeditall`, and that also needs the version. The tests work around all this by setting `g_script.ScriptVersion` and restoring it in TearDown.

I will bundle what a load takes from the script into a small struct, `LoadRules`, holding `ScriptVersion` (defaulting to `kScriptVersionBuiltin`) and `Counter` (defaulting to 0). I thread it through `slotload` and each format loader, and pass its version to `slotloadfinish`. Saving gets the existing `SaveOptions` type in the same way. A struct is better than two loose parameters because the version and the counter always travel together, and new fields can be added later without touching every signature again. Once the loader bodies stop calling `scriptversion()` and `scriptcounter()`, the script-facts include can go from the loader file.

Every call site of `slotload`, `slotsave` and the format loaders still needs a look. The script-command side has to build the rules from the live script state, or behaviour will silently fall back to the builtin version. The JPEG writer and stream saver carry the options down to `exifeditall`. Tests should set the version on the fixture rather than on the global. They should pin the version-dependent output: the 32-bit BMP header forms for 2.639 versus builtin, and the slot alpha mode after reload. Default-constructed rules should match the builtin behaviour.